While the thumbnail grid is open, the highlighted cell's name in the top bar is cut to a short fixed-width label, and its position counts list entries even when a filter hides some. The whole name should show, as far as the window allows, and the position should count the grid's own cells.

Today the grid calls the same show() as the viewer. It puts the name in a fixed-width fileName label, cut at the right with an ellipsis, and the position counts list entries. In the grid, the name is the one thing the bar has to say about the cell, so the cut is costly. I am adding showWhole(), which calls show() first and then widens the label up to the window's edge. When even that is too narrow, it elides in the middle, so that the extension stays visible. The page title is hidden while the wider label would cover it.

Because the label's width now changes, I keep an m_whole flag. The next plain show() from the viewer puts the label back to its standard width before eliding. That way the viewer never inherits a stretched label. labelHighlighted() will pass the cell index and the cell count, so that under a filter the count is over visible cells. Tests should check three things: a long name is elided only at the window width, the label returns to its standard width after the viewer shows again, and the page title comes back then.